The texture tests are spread across many small cases that each check a single facet of how a picture is uploaded. One case checks that paths are compared as strings, one checks 24-bit RGB, one checks 32-bit RGBA, and one checks odd row lengths. Two more cases check "was not found" alerts: one for undecodable files and one for pictures wider than the driver allows. I want related checks gathered into fewer cases, each named for the combined behaviour. Every existing assertion and alert text must be kept. The suite should read as a short specification and pay less per-test setup.

The texture suite now has four cases about a successful upload. The first adds `rgbPicture()` and a second path to the same file that passes through "." and expects two different indices. The second checks that the RGB picture has internal format 3, is 2 by 2, and reads back as `kRgb` from `texels` with `GL_RGB`. The third builds a four-sample TIFF and expects internal format 4, reading back as `kRgba`. The fourth writes a 3 by 3 picture with 27 distinct bytes and expects them back exactly, with no row padding. Failures are split the same way. One case loops over empty, text, truncated, corrupt and missing files, plus the folder itself. A separate case builds a picture one wider than `GL_MAX_TEXTURE_SIZE` and expects the identical "was not found" alert.

Each `TEST_F` runs the fixture's setup again, which probably means fresh GL state and a fresh scratch folder. These checks do not need their own fixture. The four upload cases describe one rule: a picture is uploaded in its own layout, top row first, unpadded, keyed by its path string. The oversized picture is just one more file that yields the "not found" alert, so its separate case repeats the message construction for no gain.

I'll merge the four upload cases into one case, with a leading comment stating the whole rule. The local names must stop colliding. The RGB texture becomes `rgb`, the RGBA one `rgba`, and the odd-sized layout gets its own `TiffLayout` named `odd`, so the four-sample layout is not silently reused. The string-comparison check fits naturally right after the first add, as a second add of the "."-path that must differ from `rgb`. The order matters: the rgb index has to exist before the duplicate path is added, and both adds still go through the same cache that the earlier sharing test relies on for sharing.

For failures, I'll create the wide picture inside the existing case and add "wide.tif" to the loop before the empty name. The empty name stays last, since it names the folder itself. I could keep using the path that `picture()` returns, but the loop builds paths as `folder / name`. So I need to confirm that `picture()` writes into `scratchDirectory()` under exactly the name given. If it normalised or placed files elsewhere, the expected message would not match. The case name should also say that files which cannot be uploaded, not only those that cannot be decoded, report "not found". Moving the `GL_MAX_TEXTURE_SIZE` query ahead of the loop is harmless, because the corrupt-file writes before it do not touch GL.

The same consolidation is happening in the polygon store and picking suites, so the texture suite should follow the same style: comment-led combined cases with distinct local names. Other texture cases, such as filters, wraps, mipmaps and bit depth, stay as they are.

The merged cases should pin down everything the old ones did. That means distinct indices for string-distinct paths to one file, and internal formats 3 and 4. It also means the 2 by 2 size, exact texel round trips for RGB, RGBA and the unpadded 3 by 3 picture, and the exact alert text for every bad path, including the over-wide one. Using `EXPECT_*` rather than `ASSERT_*` keeps every failing facet reported in one run. The path in each alert message still identifies which file misbehaved.